When the camera's data container claims more bytes than it actually sends, or a read phase fails partway, the host handles the leftover stream badly. It can swallow the next transaction's real containers as "rest of" a stale one. It can wait out the whole phase deadline for bytes that never come. Or it can treat a silent camera as a lost device. After such an answer, later calls such as live view, a property read or another GetImage fail even though the camera is fine. Those later calls should go on working, and cleaning up after a failure should never cost the session.

Right now, when getPTPData skips a stale data container whose header announces more than the read returned, it always calls dropRest for the difference. dropRest reads chunks until that count is used up or a read comes back shorter than asked. A short first read, though, was already the end of that transmission. Calling dropRest then makes it read the next thing the camera sends, which is probably this transaction's own container, and throw it away. So the drain should only run when the read filled kContainerBuffer. A shorter read ends the container, whatever its header claimed.

The opposite case also occurs: a camera can send the rest of a skipped container as a separate transmission. The next read then starts with bytes that are not a header. The loop today would take that as a malformed or stray container. I want to remember what the skipped container still owes (unsent) and check whether a read begins a container. A read begins one if it holds at least a header and either its type is one of the four container types or it carries this request's TransactionId. Reads that do not begin a container count against unsent and are logged and dropped. They still count toward kMaxSkippedContainers, so a chattering camera cannot keep us looping. That check is a guess, and a payload could happen to look like a header. But it only applies while unsent is non-zero, which keeps the risk small.

dropAfterFailure is the other problem. It drains kWholeTransmission using the phase's own deadline. If the camera stops sending, the read waits out the full remaining time, and the time-out may be treated as a lost device. I want a courtesy mode for this drain. Each read waits at most kDrainQuietMs (200) and asks for kQuietDrainChunk (64 KiB), small enough that a full-speed device fills it well within that wait. The read tells USBDevice that a time-out only means quiet. dropAfterFailure already ignores what dropRest returns, and that stays so.

Zero-length packets need care as well. A transmission that ends exactly on a packet boundary finishes with a zero-length packet. USBDevice currently waits through those and retries them up to a bound, and dropRest treats got <= 0 as a failure. Every drain read should instead ask for an empty packet to end the transfer with no bytes. dropRest then takes got == 0 as a short read and returns kStepOk. So readOnce and sendDataBuffer need to take the UsbTransferWait struct instead of a bare timeout. Ordinary reads pass just the deadline and keep today's behaviour.

dropRest's missing becomes a reference, so that callers can see what is still owed. getPTPData needs that to keep unsent up to date after a partial drain. The call in dropAfterFailure then needs a local variable to pass. The header comment for dropRest also needs rewording. I still need to check that clearHaltAll being called on a quiet time-out does no harm.

On tests: the USB-level test should check that a quiet wait ends at a zero-length packet with got 0. It should also check that the wait's own time-out returns after exactly the wait, leaves the device connected, and that a normal read works afterwards. At adaptor level, after a camera answers with an inflated or split data container, the next calls (live view, GetProperty, another GetImage) should return their correct data padded with zeros. They should not fail or return leftover bytes.